The disc check's verdict can only be read once the script has finished and all of its output has been collected. Output should be interpreted as it arrives, so the result is ready the moment the script ends and no long output has to be held in full just to reach a verdict.

Right now readDiscCheckOutput takes the whole vector of lines and returns a DiscVerdict holding the last line that begins with "OK" and the script's rejection reason. That means whoever runs the disc-check script has to buffer everything it prints first. I want a per-line entry point that updates a DiscVerdict in place. The batch function can then simply loop over it, so both paths produce identical results. I also want a plat::KeepLine predicate so the process output reader keeps only the lines that can change the verdict, instead of me writing a second filter inside the reader. That ties this header to plat/process.h. KeepLine's exact signature and how the reader uses it still need checking there.

The edge cases are several OK lines, where the last one must win; a reason that spans or follows particular lines; and lines the predicate drops that must leave the verdict unchanged. Tests should feed the same lines through the batch and per-line paths and compare the results. They should also check that every line affecting the verdict passes discCheckKeepLine, and that classifyDiscRejection still gets the same reason text.